Much of the shortcut recorder code, including the validator, the shortcut class and its header, and the tests, is written for a wide column limit and does not follow one consistent layout. Long calls, signatures, message literals and loop headers run well past the width we now want, which makes side-by-side review and narrow editors awkward. Bring these files in line with the narrower, project-wide formatting style so the formatter leaves them unchanged. Behaviour, public signatures and every user-visible message, including the refusal texts, must stay exactly the same.

The validator's code is laid out for a wide column. In `validateShortcut`, the line that computes `checkSystem` from `shortcutValidatorShouldCheckSystemShortcuts` is well past the width we want. So are the `traceLogFormat` call that reports a failed `CopySymbolicHotKeys` read, the `for` header in `KR_path` that walks `parentItem()` up to `kMaxMenuPathItems`, and the continuation lines of the system-shortcut and menu-item refusal messages. None of this is wrong in behaviour. It just does not match the narrower style we are moving to, and a formatter run with the new settings would reflow these spots every time someone touches the file.

The source of the churn is the formatting settings, not the logic. So I want to apply the formatter across the affected files in one pass rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces and the next automated run would undo it. Doing everything at once keeps this a pure layout change that is easy to review and easy to skip over in blame. It needs the validator, the shortcut implementation and its header, the delegate header, and the transformer tests. In the tests the include block and the case table are also re-laid out.

I have to be careful with the message literals. The refusal texts are built from adjacent string literals passed to `formatted`, and rewrapping moves where the pieces start but must not change the joined text. Each segment has to keep its trailing space ("already used by a ", "this ", "in ") so that callers see the same sentence. The `%@` placeholders and the argument lists `{readableString(shortcut)}` and `{readableString(shortcut), KR_path(*item)}` stay as they are. The `%d` in the log line keeps its `static_cast<int>(status)` argument.

Some control-flow edge cases need a look after reflowing. The `for` in `KR_path` has no braces, so its single `titles.push_back` statement must remain the loop body once the header spans two lines. The `else if` with an initializer that calls `shortcutValidatorIsKeyCodeAndFlagsTaken` must keep the same argument order: `*this`, key code, modifier flags, `&reason`. The conditional expressions for `checkSystem` and `checkMenu` keep their `value_or(true)` defaults, so delegates that answer nothing still get both checks. In the headers, only the wrapping of declarations such as `shortcutWithCode`, `shortcutWithEvent`, the delegate's default-returning virtuals and `charactersIgnoringModifiers()` changes. Default arguments and return types stay the same.

The test file's include order changes: the transformer header no longer sits alone at the top but joins the other project includes after gtest. That loses the "own header first" check that the header compiles on its own. It is probably still covered elsewhere, but that needs a look. The test case table gets packed several entries per row, which is harder to scan. I accept that to stay consistent with the tool rather than fight it with per-line exceptions.

For testing, nothing new is needed in behaviour. The existing validator, shortcut and key-binding tests should pass untouched, and that is the real check that the reflow changed nothing. If any test asserts the exact refusal wording, it pins the string concatenation. If none does, one asserting the full system-shortcut and menu-item messages would be worth having. Running the formatter again on these files should produce no further changes.